When a hollowed body is transmitted and received back, the shell partner relationships recorded by the hollow are not there on the received copy, or at least nothing shows that they are. For thin walls the geometric finder may still find partners. For thicker walls, say 3 units on a 10-unit block, nothing but the recorded pairs can answer. A received hollow should report the same partners and thickness on its own faces as the body it came from. A plain body built from the same shape should still report no partners. Downstream thin-wall queries rely on this after a save and load.

Today the test fixture's HollowBlock always hollows the 10×10×10 block with a wall of 1.0, piercing the top face. A wall that thin sits within what the geometric thin-wall finder accepts. Any test built on it therefore cannot tell recorded partner pairs apart from ones rediscovered geometrically. To check that the recorded pairs survive BQ_PART_transmit_b and BQ_PART_receive_b, I need a wall thick enough that the geometric finder gives up. So HollowBlock gets a wall parameter that defaults to 1.0, and the existing tests keep their current behaviour without edits.

The underlying need is probably that transmit does not write the partner pairs, receive does not restore them, or both. If so, the received copy carries geometry only, and PartnersOf on its bottom face returns nothing at thickness 3. The pairs must be written out with the body and rebuilt against the copy's own face ids, not the source ids. The copy is a new body whose faces get new tags. That remapping is the part I need to look at closely in the transmit/receive code, which I have not yet read for this. An alternative would be to widen the geometric finder's tolerance, but that hides the problem and would break the contrast with plain bodies.

The new test hollows with wall 3.0 and first asserts that the source bottom face has exactly one partner, so a failure cannot come from the hollow itself. It transmits as binary with schema 2, receives with schema 1, frees the memory block, requires exactly one received part, and then frees the parts array. On the copy, it locates the bottom face at z=0 facing −Z and the inner floor at z=3 facing +Z, asserting that the inner floor exists. It then expects the bottom's partners to be exactly the copy's inner face, not the original's, with thickness 3.0 to within 1e-12.

The control matters just as much. I build a fresh body with brennik::store::CreateBody from ShapeOf(copy), which has the same geometry but no records. Its bottom face must report HXR_SHELL_KIND_none. This shows that the 3.0 wall really is beyond the geometric finder, so the positive result on the copy can only come from the recorded pairs.